The tivarne library builds only for static linking. As a shared library, for example a Windows DLL or a build with hidden visibility, its public classes and functions are not exported, so programs and the Python module cannot link. There is also no way to ask the library for its version at run time.

The public header declares Error, analyse and the rest with no export marking. In a shared build where symbols are hidden by default, or on Windows, nothing outside the library can resolve them. Error derives from std::runtime_error and is thrown across the library boundary, so its type information has to be visible too. Otherwise a caller's catch would probably not match it. I mean to include a small export header and put TIVARNE_API on Error and analyse. The I/O header needs the same for scan_sizes, Dataset, load_dataset and ResultFile. I mark whole classes rather than single members because that also exports the vtable and typeinfo.

I also declare version() returning "MAJOR.MINOR.PATCH" and expose it to Python as __version__. The build still needs a look: it should define the macro when building the library, leave it empty for static builds, and generate the version. A test should link against the shared library, catch a thrown Error by type and check kind(), and check that version() has three dot-separated numbers matching the project version.